When an AI provider such as LM Studio answers with a huge error body or a huge model name, the chat client repeats the whole text in the message it shows the user. A 5 MB error becomes a 5 MB message. Messages should quote only a bounded prefix of the peer's text and mark the cut, so they stay readable and memory stays bounded.

The chat client builds its failure texts from what the peer sends. One is "HTTP <status>: <body>" for non-2xx replies. The other is the "isn't loaded — the response came from '<model>'" text for a model mismatch. It already replaces invalid UTF-8 with U+FFFD, but it copies the body and the model name in full. I want the error body cut to its first 1000 bytes and the model name to 100 bytes, each followed by "…".

The cut must not split a multibyte character. When byte 1000 falls inside a "€", I drop the partial character rather than emit a replacement for it. Invalid bytes raise a question about measuring. Each 0xff becomes a three-byte U+FFFD. The bound probably applies to the output, which is how 600 input bytes give 400 'x' plus 200 replacements. So I measure after sanitising and cut on a character boundary.

The test should pin down four cases: a 5 MB body, a cut inside a character, a long run of invalid bytes, and a 5 MB model name in a 200 reply. Short errors must stay unchanged, with no ellipsis.